Two places convert a local date and time to epoch seconds with the same hand-written mktime code: arming wake timers for due reminders, and the usage command's optional "now" override. The copies can drift apart. There should be one shared conversion that both use and that handles DST correctly.

Right now the timer-arming code has a private EpochSecondsOf, and the usage command has its own SecondsOf. Both fill a std::tm from a LocalDateTime, set tm_isdst to -1 so mktime decides whether DST applies on that date, and return the result as std::int64_t. They are identical. The only reason there are two is that no shared home existed. I'll move one copy next to LocalDateTimeFromTm, in the file that already handles the tm conversion, declare it in the LocalDateTime header with the DST comment, and call it EpochSecondsOfLocal so the name says it reads the time as local. Both anonymous-namespace copies get deleted and their callers, timer->Arm and the ShownClock construction, switch to the new function.

Behaviour should not change. Keeping tm_isdst at -1 matters, because forcing 0 would put times on the other side of a DST change off by an hour. A test should pin a round trip through LocalDateTimeFromTm on dates on both sides of a DST change. It should also cover a time in the skipped hour and one in the repeated hour, accepting whatever mktime returns there without asserting one exact value.